When the recorded macro is emptied and new steps are recorded before the Macro page's list area next refreshes, those new steps never appear there. The list area should always show every recorded step, including steps recorded right after the list was emptied.

Today `OnDisplayTimer` compares the list size with `m_shownCount`. When the size is smaller, it calls `ClearListArea` and returns. `ClearListArea` empties the widget but sets `m_shownCount` to the current size of `m_macroList`. So any steps recorded after the list was emptied and before the tick count as shown, even though the widget is blank. They stay invisible, and later ticks only append steps beyond them. The fix is to make `ClearListArea` mean what its new header comment says: the area is empty, so no step is shown and `m_shownCount` becomes 0.

With that, the timer no longer returns after clearing. It clears, re-reads the size, and falls through to append everything from index 0, so the emptied-then-refilled case is shown in the same tick. The count need not be read after the clear. Any other callers of `ClearListArea` still need a look. They will now cause the whole current list to be written on the next tick, which is probably right but should be confirmed. A test should empty the macro list, record fewer steps than were shown before, and check that the list area then shows exactly those new steps.